The editor gives the user no way to say how old tags should be read or written. Text stored as single-byte Latin-1, whether in ID3v1 records or in ID3v2 frames, is always read as ISO-8859-1, so files tagged with a legacy code page such as Cyrillic show garbage. ID3v2 saves give no say in which version a new tag is written in. The tag kind the user last chose is forgotten at the next start. The user should be able to choose a code page for reading, the ID3v2 version to write, and whether the chosen kind is remembered, and have those choices apply everywhere.

Today the row code in this file reads and writes without any settings. LoadV2Row calls row_codec::ReadV2(tag_, path), and FillRow calls row_codec::ReadV1(path) for the ID3v1 kind, so every Latin-1 byte is taken as ISO-8859-1. WriteV2Row calls row_codec::WriteV2 with only the tag, path, row model and row, so nothing chooses the version. When values are settled before a save, record_fit::Transliterated and row_codec::RecordText also run without a page. Toggling TagKind in SpeedButton7Click and SpeedButton8Click changes only the window's state.

My plan is to keep the preferences in the form, as prefs_ plus a derived readPage_ code page, and pass them into the codec calls rather than have the codec read global settings. This way the codec stays testable, and ReadV2 can give its page a default of plain Latin-1. ReadV1, ReadV2 and RecordText take readPage_. WriteV2 takes a small V2Versions() bundle holding the new-tag version, whether to convert a tag of the other version, and whether modification times are kept. Transliterated uses rowModel_.RecordPage(). That one probably should follow the same page, because a value has to fit the record as that page writes it. I need to check how the row model learns its page. Both kind toggles call prefs::RememberTagKind, so the next start can bring back the last kind. ShowKindCaptions ends with NameWrittenVersion, so the button and label name the version a save actually writes and do not stay at a fixed 2.3.0 or 2.4.0.

There are edge cases. ReadV2 only decodes again when the page is not Latin-1 and the frame uses encoding byte 0; for the text frames, though not the comment, it also requires the frame to be neither compressed nor encrypted. It marks the field Legacy only when the bytes actually read differently under that page. ToWrite then treats a Legacy field as something to write, so an ID3v2 save stores that text in Unicode. It still leaves fields marked kKeepsStored alone. Changing the read page or the old-genre-number setting means the shown page has to be read again. The other preferences only affect later saves. For ID3v1, RecordText and the transliteration in SettleValuesToSave have to use the same page, or the "keep the stored value" choice would bring back different text than the one shown.

Tests should check several things. A frame or comment with encoding byte 0 read under a Cyrillic page comes out decoded, with its Legacy bit set, and a later save writes it as Unicode. With the default page, reads are the same as before. A new tag is written in the chosen version, and an existing tag of the other version is converted only when that option is on. Toggling the kind records it for the next start.